When the plug-in starts, an older data file named "Pinotedat" (no dot) is moved to "Pinote.dat" before anything else and outside the file lock. Another copy starting at the same moment can read or write in between. The move should happen under the same lock that guards reading the shared file, so that copies starting together agree on one file.

Today MemoWindow::LoadData checks whether the data path is missing and the legacy path exists, renames one to the other, swallows any FileError, and only then calls store_.Load. SharedFile::Load takes the lock on the file's lock file before it reads. The rename therefore sits outside that lock: a second copy already holding it, or starting alongside, can see no file and begin without its memos, or race the rename. The clean fix is to pass the older path into SharedFile::Load and do the rename inside its Run block, right after taking the lock and before the Stat. I will keep the present behaviour: the file is moved only when `path` is missing and `olderPath` exists, and a failed move leaves the old file where it is. An empty `olderPath` means no move, so the parameter can default to "".

MemoStore::Load forwards the older path. ReloadData reloads the current file and needs no older name. It can move into a MemoStore::Reload that saves, reloads and merges the name list. For that, MemoStore has to remember pcFolder. The lambda can capture olderPath by reference because Run calls it within Load.

Tests should cover four cases. The older file is renamed when the new one is missing. An existing new file is never overwritten. A failing Rename still lets the load go ahead. With `olderPath` empty, nothing is touched.